The hostile-scene test only uses hand-written files such as a deeply nested glTF, a FIFO and a PLY with a huge vertex claim. Fuzzing has turned up real files that crash or stall assimp: one COLLADA file and two PLY files. These should be kept as regression cases. Opening each one must end in the same clear "cannot import" or import-time error, never a crash or a hang.

The test HostileScenes.CrashesHangsAndHugeClaimsEndInAClearError builds a temporary folder. Most inputs are written there with WriteText. A table of Case entries then pairs each file and its extra options with the error text expected from the vexo command. The deep.gltf case expects "cannot import deep.gltf: the importer", and the fifo.gltf case runs with --import-time 1 and expects the timeout message. Fuzzed inputs are binary or awkward to inline. So rather than writing them as strings, I copy them from the scenes directory under VEXO_TEST_DATA_DIR into the folder, with a comment saying where they came from. The three files themselves still need to be added to the test data.

For the new cases, the two crashing files (assimp-null-read.dae and assimp-abort.ply) should give the "cannot import …: the importer" message, just as deep.gltf does. The stalling one, assimp-endless.ply, runs with --import-time 1 and must hit the timeout. I check only the message prefix there, since the flag hint that follows may differ. These entries go before the sanitizer-guarded block, so they run in every build, sanitized or not. If a newer assimp fixes the underlying bugs, these expectations will fail. That is worth knowing, but I should keep it in mind.